The project's public functions and fields mix two naming styles. Some are PascalCase, like ReadProfileString, WriteProfileString, RunStartup and LoadVersionRecords, and settings fields like ComPort and CurrentLanguage follow suit. Other code uses camelCase. Callers have to remember which style each name uses, and new code keeps widening the split.

The wanted outcome is a single camelCase convention for the public API. The ini-file read and write helpers should be readProfileString and writeProfileString, and startup, version and settings names should follow the same rule. Behaviour must not change, and every caller, including the test suites, must keep compiling and passing.

The ini helpers are currently exported as ReadProfileString and WriteProfileString. Their behaviour is pinned by this test file. A key's value is read back, and an empty string comes back when the file does not exist. A length cap truncates a 300-character value to 254. A write replaces or adds a key and reads back "new". Writing to a fresh file creates the section in order. A write into a missing directory fails. None of that should change. The work is renaming to camelCase across the project, so it is consistent with the code that already uses that style.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings in circulation, though, which is the problem I want gone. A clean rename, with every caller updated together, is simpler, and the compiler will catch any reference I miss. In this file that means swapping every ReadProfileString and WriteProfileString call for the new names. The arguments stay the same, including the optional length of 254, and so do the expected values.

The same sweep reaches the other test files and sources. The startup code and its tests change: RunStartup, LanguageFromLocale, LanguageFileFor and StoreComPort become camelCase. Some settings fields get clearer names rather than just new casing: ComPort becomes portNumber and CurrentLanguage becomes language. The version-record loader and its fields also change, with SoftVersions becoming softwareVersions and Pairs becoming pairs.

A few call sites pick up an explicit zav:: qualifier, probably to avoid clashing with a local or member of the same lowercase name. I need to check each call site where a lowercased name could now shadow something. File-local helpers in anonymous namespaces, such as ReadInt16 and ChooseSettingsFile, can keep their names for now.

The existing tests already pin the behaviour, so they serve as the regression check. They must compile against the new names and pass unchanged.